The communication thread is a single global object with hidden globals for its connection, so a test or a front end cannot own its own line. The serial-port test program that drives it through wine, and everything else that uses it, should construct a thread over a module table and talk to that instance. That keeps each line's state in the object that uses it.

Today this small test program opens a pseudo-terminal through CommSetup and then drives the global ComThread. It starts it with a report callback, waits for idle, calls RequestConnect, waits for the port to open, and finally calls Terminate and a bounded WaitFor. That global is going away. TComThread becomes an object the caller constructs from a TModuleTable it owns, and it carries its own connection. The main entry point already builds a local line from Modules and passes it to the front ends, so this program has to do the same.

I construct a TComThread on Modules here and call Start, RequestConnect, Terminate and WaitFor on that instance. Because the thread answers from the module table, the first module's Address needs to match CommSetup.Address, so I set Modules[0].Address after the line settings are applied. Otherwise the simulated device might never answer the address the test speaks to. Modules is a global and outlives the local thread, which is what the constructor requires. The exit path stays as it is: a failed ten-second WaitFor still returns 1. The test should pin down that the port opens, that idle is reported before the connect request, and that termination finishes in time.